Two publish backends each keep their own copy of the rule for how a failed run ends: a cancel wins, then a spent time budget, and only then the actual failure message. Two test files also each keep their own helper that lists every file under a folder with its bytes, and their own pseudo-random byte generator. These copies can quietly drift apart, so a fix to how a stopped run is reported could reach only one backend. I want one definition of each that both backends and both test files share, with no change in what users see.

Today the libcurl session has a `Stop(control, message)` that builds a `PublishOutcome`. If `control.cancelled` or `control.cancel` is set, it reports `Cancelled` with `kPublishCancelled`. Otherwise, if `control.outOfTime` is set, it gives `kStoppedAnswering`. Otherwise it passes the message through. The other backend's `Stop(connection, control, message)` repeats that same branch and then closes the session when `connection > 0`, passing whether the result was a cancel. I plan to lift the branch out of the anonymous namespace in the second backend as a public function declared next to `RunPublishJob`. Both `Stop` helpers then call it, and the second one still does its own `CloseSession`. I keep the `Stop` wrappers rather than inlining the call at every failure site, because that keeps the change small and keeps the connection cleanup where it already lives. The order of checks must stay exactly as it is, so a cancel still outranks a timeout.

On the test side, the real-server FTP test has a private static `RemoteTree` that is line for line the same as the free `Tree` in the other test file: recursive `QDirIterator` over files including hidden ones, keyed by relative path, with `ReadAll` for contents. I will drop both and have the calls here use a shared `Tree`, which probably belongs in the common test helper both files already include. It still needs a check that `QDirIterator` and `ReadAll` are reachable there. The two `Bytes` generators differ: this file's takes no seed and starts from a fixed one, while the other takes a seed. I need to check whether this file calls `Bytes` at all. If it does, the call has to pass that fixed seed explicitly so the generated bytes stay the same.

Existing tests should pin this down unchanged. The three tree comparisons after publishing must still match. Cancel and time-budget stops in both backends must still report the same result and message text.